NamedEvent::Open and NamedMutex::Open each repeat the same setup before creating their backing file: picking the runtime directory, making it and its kobj folder private, and building the object's path. Keep that logic in one place so the two kinds of object cannot drift apart.

Today NamedEvent::Open falls back to PlatformConfig::Current().runtimeDir when runtimeDir is empty. It calls EnsurePrivateDirectory on that directory and then on its "/kobj" subfolder, returning any nonzero code, and builds the path with KernelObjectPath(dir, name, "event"). NamedMutex::Open does the same with "mutex". I want one helper next to KernelObjectPath, declared in the NamedMutex header, that takes the runtime directory, name and kind. It returns ERROR_SUCCESS and writes the path through an out-parameter, or returns the Win32 code from EnsurePrivateDirectory. Both Open functions then call it.

Error propagation has to stay the same, so a failure on either directory still comes back before any open. The event file no longer needs the PlatformConfig include, because the fallback moves into the helper. A test should check that an empty runtimeDir still resolves to the configured directory. It should also check that an event and a mutex with the same name get distinct paths, differing only in the kind suffix, and that a failure from EnsurePrivateDirectory reaches the caller unchanged.